When a save hits a file-size limit (RLIMIT_FSIZE), the program is killed by SIGXFSZ, and the user loses their work. Instead, the save should fail like any other write error: the user sees the error message, the old file is kept, and the program keeps running.

Today the Application constructor does nothing about SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore raises the signal, and its default action ends the process before Save can report anything. With the signal ignored, the kernel instead fails the write with an error. That error goes back through the stream as an ordinary write failure, which Save already reports. So the fix is simply to ignore SIGXFSZ with std::signal early in the Application constructor, next to the other process-wide setup, with a comment on why. Handling it at each write site is not needed: the signal is raised synchronously in the thread whose write meets the limit, and ignoring it once for the process lets that write return the error. The child helper in the save tests already ignores SIGXFSZ in the same way.

A GUI test should pin down the behaviour. It lowers RLIMIT_FSIZE below the size of the text, clicks Save and checks three things: exactly one message box saying "Stream write error.", the old contents still on disk, and the test still running afterwards. The limit must be restored with a scope guard.